The memory-read tests still reach into the old layout. The atomic-file helper is included from the application folder, and each captured memory image is read as a loose field sitting directly on the tool. Both are moving: the helper goes to the shared core utilities, and the image goes under the tool's configuration state, next to the other things read from or written to the module. The tests need to follow so the project still builds. They should go on checking exactly what they check now, so this reshuffle is seen to leave memory reading unchanged.

Today this test file includes "app/AtomicFile.hpp". Wherever it checks what a memory read left behind, it reads `tool.memoryImage` directly: the `valid` byte count and the `bytes` array. The assertions pin real behaviour. A spoilt piece is read again until two reads agree. Pieces that never agree leave `valid` at 0 and are named in the log. A failed exchange stops a verified read with nothing kept. A full read ends with `valid` at 4096. A failure at a middle piece stops with 640 bytes counted and the progress bar at 17.

The reason for touching the file is outside it. The tool's state is being grouped. The memory image now lives under `config`, which the reading code in ReadModuleMemory and ReadModuleMemoryVerified uses, and so do the report code and the nuvctl dump command. Sensor runs move under `sensors`, and Modbus state appears to get its own part as well. At the same time AtomicFile, MessageTable and ResultText move to core/, and Tool and ControlGroups move to model/. The old app/ folder probably goes away, so any include of app/AtomicFile.hpp stops compiling, and any use of `tool.memoryImage` fails because the field no longer sits there.

I considered a forwarding header under app/, or a reference member on Tool that keeps the old name working. Both would keep this test untouched. But they would also keep the old flat shape alive and make it unclear which path is the real one. The point of the reorganisation is that callers say where state belongs, so the test should spell out `tool.config.memoryImage` as production code does. The include moves into the core/ position and stays in sorted order after config/MemoryRead.hpp.

No expected value changes. The counts, progress positions, log text and the check that no file is written all keep the same numbers. One assertion line grows longer, so I re-align the trailing comments on the pair of EXPECTs in the middle-piece failure test. That is formatting only. I also need to check whether any other test helper in this fixture's folder still touches `memoryImage` or includes from app/. ModuleFixture.hpp probably builds a Tool and may need the model/ include, but that still needs a look.

What the tests should keep pinning is that the relocation is purely structural. The image that ReadModuleMemory fills is the same one the dump and report code later read through `config`. A fresh read still resets `valid` to zero before any piece arrives, which is why the failed-exchange and never-agreeing cases expect 0. If these tests pass unchanged apart from the access path, the move has not altered how pieces are requested, stored or counted.